The Djezzy top-up benchmark reports the engine's time per operation against the SQL alone and the serial line alone, but says nothing about the main window. The footer of that window follows every outcome, and its sums now run off the window's thread. We have no figure for what this costs during real top-ups. The benchmark should also run a batch of the same top-ups, up to 100, with a main window open. For each top-up it should report the footer's cost on the window's thread, its cost on the footer's own thread, and the number of sums. This tells us whether the footer slows a busy line.

The benchmark currently measures three things in turn: the engine running the top-ups, the SQL statements it ran replayed alone on a fresh database, and the AT dialogue replayed alone on the serial line. It then closes the connections, drops the databases and prints the ratios, memory and load. None of these runs has a main window. Each outcome that the engine records would, in the application, reach a window whose footer recounts the selection. Its cost is invisible here.

The main window now computes its footer differently. It still plans the footer on a zero-interval timer, and with the isActive check a burst of changes in one event now sums once. The sum itself goes to a background totals object, one at a time, tagged with a generation. The window exposes Pied_A_Jour and Mesure_Du_Pied, which report how many sums ran, their time on the window's thread and the statements' time on the footer's thread. The window's own benchmark already uses these counters for ten outcomes in a row on a selection. What is missing is the same view under the engine's real flow, with top-ups arriving on a line and outcomes firing as the modem answers.

I am adding a fourth step after the serial replay. It builds its own TExecution_Form, sets the line's COM number to the operator's line and points the global Execution_Form at it. Inside an inner scope it makes a TMain_Form, points Main_Form at it, calls Commencer and waits up to 20 seconds for the footer to be current. Only then do I take a baseline reading, so that the first load's sum is not charged to the top-ups. I queue the top-ups through Ajouter_Operation exactly as the first run does. I could have reused the first run's engine with a window attached, but that would mix the window's cost into the engine timing the ratios rely on. A separate pass keeps those figures clean.

The end condition has to be strict. The queue must be empty, the line at Etat_Repos and not occupied, and the footer current. Otherwise the last outcome's sum could still be in flight and go uncounted. The wait grows with the batch, 20 seconds plus 200 ms per top-up. If it runs out, I still report, but I mark the result as having hit the time limit rather than hiding it. I cap the batch with std::min(Nombre, 100) because the footer's cost should not depend on a long run, and a window with thousands of top-ups would stretch the benchmark needlessly. The step runs on the replay's database, which already holds the day's rows of the first run. The footer therefore sums a realistic selection, and I note that in a comment.

I also have to respect teardown order. I clear Main_Form before the window's scope ends, so nothing reaches a destroyed window. I clear Execution_Form after that, before the engine goes. All of this must finish before the connections close and the databases are dropped. I am also updating the header comment to describe the new output.

The printout should give the number of top-ups, the sums and sums per top-up, the window-thread and footer-thread milliseconds per top-up, and the wall time per top-up with the window. It also prints the footer's final text, so a wrong count is visible. When I run it, I will check that sums per top-up stay at or below one, since bursts should collapse. I will also check that the window-thread time per top-up stays small next to the footer-thread time, and that the footer text matches the rows the run produced.